The PIN table fuzz target has to keep building and checking the same thing now that the two table files of a call are being reworked. Each table file will keep its own path, be read in place, and no longer be copyable or assignable, so the harness can't set paths on the table structure or assign freshly loaded profiles to it. The fuzzer should still write the two fuzzed files, run the search against them, and then judge the result from the files as they sit on disk afterwards. That after-the-fact check is what catches a bad in-place write.

Today the harness writes PINTable.dat and DLLPINTable.dat into one temp folder and stores the returned paths in `tables.pin_path` and `tables.dll_path`. It then assigns `ProfileFile::Load` results to `tables.pin` and `tables.dll`. After the search it builds a second `PinTables`, `on_disk`, by loading both files again. `Usable` takes that struct and reads `t.pin` and `t.dll` through `GetString`. None of this survives the new `PinTables`. Its members become table-file objects that own their path, load through a member `Load(env, path)`, and have copy construction and assignment deleted, because their scans point into the file's bytes.

For the call setup, I keep the two paths as local strings from `WriteFile` and call `tables.pin.Load(env, pin_path)` and `tables.dll.Load(env, dll_path)`. Nothing else in the setup needs the paths on the struct.

For the oracle, I could build a second `PinTables` and ask it for slots, but I won't. The new slot accessor is non-const and answers from the lightweight scan, which is the very code path the change introduces and the fuzzer should be checking. I'd rather judge the files with the full profile parser, which still has a static `ProfileFile::Load`. That parser is also what reads a file the scan cannot, such as one with a byte-order mark. So I load two const `ProfileFile`s, `pin_on_disk` and `dll_on_disk`, and change `Usable` to take the pin and dll profiles separately instead of a struct. This keeps the check independent of the code under test. That matters more now that a taken mark may be written in place rather than by rewriting the whole file.

The rule in `Usable` stays exactly as it is. The marks file must have no nonzero entry under the slot, with a missing key counting as "0". The values file must have a non-empty entry whose parsed value equals `built[slot]`. That built value must also be neither `kTakenMark` nor `kVoidMark`. The scan from `minute` down to `first` is unchanged too: `first` is 0 when `expiry` is 0, otherwise `minute - expiry` clamped at zero. What the run should pin down is unchanged: the slot the search reports agrees with the newest usable slot read back from disk. With in-place marking, that readback is the real test that a mark landed where the engine's parser will see it.